On Windows, backend log lines are lost when the temp folder's path holds non-ASCII characters, for example a user name with accents. The path is UTF-8, but the log file is opened as if it were in the system's 8-bit code page. Logging should work whatever the folder's name.

Today writeLog joins tempFolder() and the file name and hands the plain std::string straight to std::ofstream. On Windows, a narrow path given to a stream is read in the active ANSI code page. Our folder names are UTF-8, so any character outside ASCII turns into a different or invalid path, the open fails, and the `if (log)` check drops the line without a sound. On Linux the bytes go through unchanged, which is why the bug does not show there.

I will build a std::filesystem::path from the bytes as char8_t. The path then reads them as UTF-8 on every platform and becomes a wide path on Windows. Setting a UTF-8 locale or converting by hand on Windows alone would take more code and a separate branch per platform. Append and binary mode, one open per line, and the timestamp format all stay as they are. A test should write to a temp folder whose name has non-ASCII characters and check that the line arrives. The settings-and-log tests are skipped on Windows for now, so that test probably belongs in the Windows tests.